The tool that renders a MIDI file to audio writes its temporary raw capture into the output folder. That folder is installed as a whole, so the leftover raw file can get installed with the real output. The raw capture should live somewhere outside the output folder.

Right now the raw capture path `surovy` is built as `vystup + ".raw"`, where `vystup` is the second argument plus the input file's base name. SDL's disk audio driver is pointed at it through SDL_DISKAUDIOFILE. Because the output folder gets installed whole, anything left there during or after rendering ends up installed too, including a half-written raw file if rendering fails. I'll move the file into the system temp directory with `std::filesystem::temp_directory_path()`. That is better than deleting it from the output folder afterwards, because a crash before the cleanup would still leave it behind.

A fixed name in temp could collide when several renders run at once, for example in a parallel build. So I'll put the process id from `getpid` into the name, as "hudbagen-<pid>.raw". I need to check that <filesystem> and <unistd.h> are included. I also need to check whether the raw file is removed once it has been converted, since otherwise files will pile up in temp. A test should confirm that after rendering, the output folder holds only the final file and no .raw.